The source tree's formatting is inconsistent. Some long expressions are wrapped early and others run past the line limit. Include groups are ordered differently from file to file. The whole project, including this PDF test fixture header, should be brought into one consistent layout with no change in behaviour, so future diffs stay clean.

In this fixture header, AssemblePdf builds the trailer string and MakePdf pushes each page's content stream object. Both are wrapped by hand at points the project's current formatter does not choose. The trailer concatenation breaks before " /Root 1 0 R" and the content stream push breaks before "\nendstream". Both would fit differently under the configured column limit. The other files show the same pass: system headers move after the standard library group, include lists are alphabetised, and single-statement ifs and short functions are joined or split by one rule. I apply the formatter across the tree rather than editing this file alone, so every file agrees with one configuration.

The edit here only moves line breaks between string pieces. The concatenation order, the /Size value of objects.size() + 1, the startxref offset and the Length computation all stay exactly as they are. The generated PDF bytes must be identical. The existing preview and soak tests that consume these fixtures should pass unchanged, and no new test is needed.